Two separate mechanisms track list tails while the syntax tree is built. The sibling-append helper parks chains in a hash map, and the parser keeps its own stack of open lists, which its rules must close explicitly. This duplicates work and state, adds a hash lookup each time appending switches chains, and scatters list-closing calls through the grammar actions. I want a single cheap tail-tracking scheme that all list building uses, so appends stay fast on long, nested lists. Separately, freed tree nodes should be handed back when a run finishes rather than kept until exit.

Today AppendSiblings remembers one chain in cachedHead and cachedTail. When an append targets a different head, it stores the old pair in an unordered_map keyed by head, and takeParkedTail later finds and erases the entry. forgetCachedNode erases the entry when a node is freed, and ResetAppendCache swaps the map with an empty one. Alongside this, the parser keeps openLists, a vector of head/tail pairs. ListAppend searches it from the back, pushes a new entry or truncates the entries above a match, and panics on an obvious cycle. ListDone, called from EndDeclaration, BraceInitializer, CompoundStatement and others, drops the finished list. Both mechanisms solve the same problem, and the parser's comment states the key property: every list begun inside a list item is complete before the outer list grows again.

That property means a hash map is more than the job needs. Parked chains form a stack, innermost last. So I keep a vector of ParkedChain entries and give SyntaxNode a parkSlot field that stores the index plus one, with zero meaning not parked. This makes the lookup a field read instead of a hash. When resumeChain finds a head's slot, it takes the stored tail and calls unparkFrom on that index. Every chain parked after it is finished, so truncating there matches the nesting rule without explicit close calls. This lets NextDeclarator use AppendSiblings directly. ListAppend, ListDone, findOpenList, dropOpenListsFrom, chainEnd and the ListDone calls in the grammar actions can then go. I prefer this to keeping the parser's linear search from the back. The slot index removes the search entirely, and the append cache still handles the common case of growing the same list repeatedly.

Freeing needs care because a freed head may still sit in the middle of the stack. Erasing it would shift the later indices, so forgetCachedNode instead nulls the entry's head and clears the node's parkSlot, leaving a dead slot. unparkFrom skips null heads when it clears slots. The parkSlot field must start at zero in NewNode and also when a node is reused from the free list. Otherwise a recycled node could resume someone else's tail, so the allocator needs a look. park returns early if the head already has a slot. A head being parked was normally just resumed and so has no slot, so this guard is defensive. A stale stored tail would only lengthen the walk in lastOfChain, not break it. The parser's cycle panic goes away with chainEnd. lastOfChain receives the head as a second argument, which suggests it does a similar check, but I should confirm that. BeginParse no longer resets openLists, so ResetAppendCache probably has to be called at the start of each parse, which also needs a look.

Separately, freeNodes keeps every freed node until the process ends. I add ReleaseNodeStorage, which pops each node off the free list and passes it to releaseBlock. runSequence calls it after FreeAlphaTable.

Tests should build nested lists: declarator lists inside a function body inside a long definition list. They should check that the resulting chains are correct and that the outer list does not get walked from its head again. Another test frees a parked head and then reuses a node, checking that no stale tail is resumed. Finally, tests should run ResetAppendCache between files and call ReleaseNodeStorage at the end of a run.